The report generator's test suite has grown overlapping cases. The please-wait box behaviour is tested twice: once for a normal build and again, almost identically, for a producer that throws. The navigator's "any mouse button acts" check repeats the setup of the navigation-button test. A few asserts also repeat facts that are already checked elsewhere, such as the paint box size after zooming and the zoom box contents on every zoom row. I want these merged so that each behaviour is checked in one place. The same guarantees must hold, and the suite should be easier to read and maintain.

Right now `executeShowsPleaseWaitWhileBuilding` installs an OnBuildReport handler with foShowDialog set. Inside the handler it records whether the TfrmPlsWt box is visible and what text `lblMsg` shows. After Execute it checks that the box is gone. A separate test, `producerErrorFreesTheBoxAndKeepsThePages`, builds almost the same setup. Its handler draws one StrRect and then throws dbe::Error. It checks that Execute rethrows, that no TfrmPlsWt child is left, and that CommandCount is 1. These are one behaviour seen in two situations, so it should be a single data-driven test.

I'll turn it into `pleaseWaitBoxLivesOnlyWhileBuilding`, with a `producerThrows` column and two rows: a sound build and a build that throws. The handler always draws its one StrRect and throws only when the flag is set. Execute is wrapped in QVERIFY_THROWS_EXCEPTION only on the throwing row. Both rows then assert the same things: the box was visible during the build, it said "Creating the Report", no TfrmPlsWt child survives, and CommandCount is 1. That makes the sound path a little stronger than it is today, because it now also pins the kept page count. The throwing row keeps everything the old error test checked, and it adds the visibility and text checks. I considered keeping two tests that share a helper, but QFETCH fits better: it puts both outcomes side by side, and the failure output names the row.

The navigator test already builds three pages and clicks Button(3) twice with `click()`. `anyMouseButtonActs` repeats that setup only to click with the right button and then the left, through QTest::mouseClick. I'll fold this into the navigator test. The window has to be shown and exposed first, because synthetic mouse events need a visible widget. Then the first click uses RightButton and must move to page 2, and the second uses LeftButton and must reach page 3. The existing enabled-state check on page 3, and the delete-via-Button(4) steps after it, follow unchanged. A short comment records the intent, since the mixed buttons would otherwise look arbitrary.

Showing the navigator partway through the test is a possible edge case. The enabled-state checks before the show run on a hidden widget, just as they do today, so nothing earlier changes. The checks after the show read the same enabled flags, and showing the window should not affect them. I'll confirm that on a run.

Two asserts look redundant. One checks the paint box size right after Zoom() in the test that then sets PenWidth and the font. That test is about drawing, not zoom geometry. The zoom test's data rows already compare PaintBox()->size() against the expected sheet size for each percentage, so the lone 425×550 check adds little. Before dropping it, I should check that some zoom row covers that same default case. The other three asserts check the zoom combo's count of 5 and its first and last items, "150" and "25". They run again on every row of the data-driven zoom test even though they don't depend on the row. They belong in a single check of the navigator's initial state, and I need to confirm one exists before removing them here.

Nothing outside the test file should need to change. The behaviours the suite must still pin down are these: the box appears with the right text and is always freed; pages drawn before a producer error are kept; the error propagates; and both mouse buttons drive navigation.